After a move or copy in a view clears the member selection, the mouse state still reports a nonzero selected count. The idle hover then behaves as if something were still selected and fails to name what lies under the pointer. The count should drop to zero whenever the selection is actually gone.

MoveCopySelection sets MemberDrawMode and runs ApplyMoveCopy for the plan view or SectionMoveCopySelection otherwise. A move or copy that runs clears the Selected flag on every member. Nothing touches m_.SelectedCount, though. The count keeps whatever value the window selection left, and the hover logic probably reads that stale number.

I won't zero the count unconditionally, because a refused copy keeps its selection and the count must stay true to it. Instead I'll add a const helper, AnyMemberSelected, that scans MemberTable from 1 through MemberCount. After the operation I reset SelectedCount only when no member is selected. The helper needs a declaration in the header. In the section copy test I'll set SelectedCount to 2 to mirror the window selection. After the copy it should read 0, next to the checks that the Selected flags are cleared. A refused-copy case that keeps its count would be worth a test too.